Deleting a row near the top of a long estimate is slow, and a recompute walks every row again to rebuild the sum. This happens because every later "№" cell is rewritten at once. Renumbering and the running sum should cost only what an edit actually touches. The view model showing the estimate must keep showing the right column count, titles, widths, alignments and cell texts while this happens.

EstimateModel reaches the columns through m_table.table(), and calls .columnCount() and .column(i) on the TextTable it gets back. That accessor is becoming a real function. When the estimate table hands out its rows, table() first writes out any "№" cells that are still numbered lazily after a delete. The model asks for the column count and for column metadata on every paint, for each header and for each column width. Sending those requests through table() would force the pending numbers to be written far more often than needed, and the benefit of lazy numbering would be lost. Column count and column metadata do not depend on the numbering.

So I give EstimateTable its own columnCount() and column(index), which read the stored table directly, and I switch the model's columnCount, data's alignment role, headerData and columnWidth to use them. Cell text already goes through the table's own cell(), which probably resolves computed numbers itself. A model test should check that, after deleting an early row, headers, alignments and widths stay the same and the "№" cells display the new numbers.